The popup event log has two problems. First, an item title or page text containing a line break or other control character can make a fake event line, so the log cannot be trusted. Second, popup.log grows without limit. Arguments should be written so that each event stays on one unambiguous line, and the log's disk use should stay bounded.

Today EventLog::write replaces each "%s" by appending the argument exactly as it is. A title such as "Tea\n[...] notification done: Tea" therefore writes a line that looks like a second event. I'll pass each argument through utf8::Escape, which turns control characters, backslashes and invalid UTF-8 bytes into escapes. Doubling the backslash matters, or a literal "\n" in a title would read the same as an escaped break. The format string is the program's own text, so it stays untouched, and a "%" inside an argument still stays as it is. Tests should cover CR, tab, ESC, NUL, DEL and a stray 0xff byte, and should check that a tab in the format passes through as a tab.

OpenEventLog currently just opens popup.log. I'll check its size once at startup, and if it is strictly larger than kRotateBytes, rename it to popup.log.1. That keeps about two files' worth on disk. The rename replaces any older popup.log.1 in one step. If the size check or the rename fails, I leave the file alone and let it keep growing rather than lose lines. Tests should cover a file at exactly the limit (kept), one byte over (rotated), and an older popup.log.1 being replaced.